The bank checker catches many content problems, but not a test whose single-choice questions mostly keep the right answer at the same option. A learner who always picks that radio button can pass without reading anything, and an author seldom notices this alone. The checker should warn when one option position holds a clear majority of a test's single-choice right answers, and only once the test has enough such questions to tell. Multiple-choice questions should not count. With --strict the warning should fail the run, as other warnings do.

Today checkContent checks each test for having questions and lints each question's answer lines, but it never looks at where the right option sits across a test. I plan a pass over the bank's content, run from checkContent, that maps every single-choice question with exactly one right option to that option's position (from 1). Then for each test it counts, over that test's links, how many questions have their right answer at each position. A null qType counts as single-choice. Questions whose answers do not parse, or that have no right option or several, are left out because their own findings already cover them. A question linked twice to one test is counted once.

The limits are a minimum of five counted questions and a share of 60% or more at one position. With three options, chance spread is about a third each, so 60% is a clear lean. Below five questions the numbers are too small to mean much. The comparison is count * 100 >= total * 60, done in integers, so exactly 60% warns. On a tie the lowest position wins, so the message stays stable whatever the hash order is. The warning names the test through testSubject and uses its mark.

For the tests I want a helper that builds test 1 with one three-option question per given right position, single-choice first, then multiple-choice, and links each question to test 1. The rows should cover these cases: 3 of 5 on option 1, to pin the boundary where exactly 60% warns; 4 of 6 on option 3 under --strict, to show the exit code turns to 1; a spread of 2/2/1 that stays quiet under --strict; four questions all on option 2, which fall below the minimum; and the spread bank plus three multiple-choice questions all right at option 1. Counted together those would make option 1 hold 5 of 8 and warn, so a quiet run proves multiple-choice questions are left out.

The expected strings hold only the head of the message, up to "single-choice questions". I still need to check that findings_data compares findings in a way that accepts this, and probably it matches the way the other rows already do.